When the maximum-likelihood search for a group runs into a degenerate likelihood, one that grows without bound as an innovation variance F(t) collapses toward zero, the search usually fails to settle. MLSTEP then reports only a generic optimisation failure, which hides the real cause. In this case the output and log should say plainly that the likelihood is degenerate and that the search held off the collapse did not converge, and they should say that the iterative PHI and DELTA estimates are kept. The ml_degenerate warning should record the highest log-likelihood met along the collapse, not the collapse ratio.

Today MLSTEP builds a success line from the NLopt algorithm, code and evaluation count. If r.status is not Converged, it writes a generic "MAXIMUM-LIKELIHOOD OPTIMISATION" failure line. That branch does not look at r.degenerate, so a search that failed because the likelihood has no maximum gets the same message as one that failed for any other reason. reportBoundaries records an ml_degenerate warning, but it stores r.collapse, the smallest f(t)/|x~(t)|**2 relative to its median. That number is hard to interpret and does not match the guard logic elsewhere. The search work now keeps collapsedBest, the highest log-likelihood seen where the collapse guard acted, and MlResult carries it as collapsedLoglik.

My plan is to put a dedicated branch ahead of the generic failure, taken when the status is not Converged and r.degenerate is set. It writes a blank line to the output unit, then one line naming the group, the degeneracy, and the NLopt algorithm, code and evaluation count. That line goes to the unit and console, and also to the log unit. The branch adds the ml_degenerate warning with r.collapsedLoglik when job.tables is not null, and returns false so the iterative estimates stand. Checking for degeneracy first matters because the generic branch would otherwise catch the case. I could have tacked a note onto the generic message, but a separate branch keeps the wording precise and the early return explicit.

For consistency, reportBoundaries should also log r.collapsedLoglik in its ml_degenerate row, and the comment describing that row needs updating to match. There is a possible edge: if the non-converged degenerate path returns before reportBoundaries is ever reached, the warning is written once. I should check that reportBoundaries is only called on the converged path, so the row is not added twice. collapsedLoglik defaults to 0.0, so its value only means something when degenerate is true. Every write in my branch is gated on that flag.

A test should force a degenerate group whose search does not converge. It should check that the new line appears in the output and the log, that MLSTEP returns false, and that exactly one ml_degenerate warning carries the collapsed log-likelihood. A converged degenerate case should still go through reportBoundaries with the same value.